The chat manager simulator only emits events that follow from its own channel bookkeeping. So a test cannot check how a receiver copes with unexpected events: stray session ids, events for channels never built, or results out of order. The simulator should be able to send any event on demand. It should also count only events that a handler actually received.

Today every event comes from a job that schedule() queues. applyJob() checks that job against m_channels and drops it as void when the channel is missing or its session has moved on. Only ChatEvent_TalkState gets through regardless. That is exactly what stops a test from pushing an unexpected event at the receiver. I'll add a public entry point that queues a job due immediately and carries an injected mark. applyJob() lets marked jobs through the way it already does for TalkState. Reusing the job queue instead of calling the handler directly keeps delivery on the event thread, and it keeps waitUntilIdle() meaningful, since a job stays in the list until its event has gone out. Injected jobs use an empty device id in the key, which is harmless because the channel map is never consulted for them.

A second problem: run() counts m_delivered whenever the job was valid, even if no handler was installed. deliver() will now return whether a handler took the event, and only then is the count raised. schedule() must set the new field to false. Tests should check three things: an injected event reaches the handler even with no channel built, m_delivered is unchanged when no handler is set, and waitUntilIdle() covers injected jobs.